The account import and export tests check message boxes piecemeal: a list of texts, then the buttons and title of one or two calls picked by index. Several cases compare only the texts, so a message with the wrong title or icon still passes, and the cases read unevenly. Each message box should be checked as a whole, meaning text, title and buttons, in the order shown, so every case pins the same facts. The tests should also stop asserting the window captions of the file picker and the progress and folder dialogs, which pin incidental text and make the tests brittle.

Today the import test collects `run.msgs.texts()` and compares that list. It then reaches into `calls[0]`, `calls[1]` or `last()` to compare `buttons` and `title` field by field. Only some calls get that treatment. In the overwrite run the middle question is checked for buttons and title, but the first question and the success message are checked only by text there. The export test works the same way: its first run checks title and icon of the one message, and the later runs compare texts only. The checks are uneven, and a wrong title on a message checked by text alone goes unnoticed.

There is already a `seen()` helper that turns a call, or a text with a title and button flags, into one comparable string. I can add a method on `MsgBoxScript` that maps every recorded call through `seen()`. A test can then state the full expected sequence in one comparison. I prefer that to adding more per-index field checks, because a single list comparison covers every call, shows order and count at once, and gives a readable failure message. In the import test I build the expected strings once, near the top: the first question, the success message, and later the overwrite question. Both runs reuse them, which removes the repeated literals.

There are a few edge cases. The first question carries `vbDefaultButton2`, and I build its expected string from `vbYesNoCancel | vbQuestion` only. So `seen()` probably does not encode the default-button bits, and I keep the separate `calls[0].buttons` comparison that includes `vbDefaultButton2`. I should confirm that in `seen()` itself. The old success check used `vbQuestion | vbOKOnly`. `vbOKOnly` is zero, so `seen(..., vbQuestion)` expresses the same thing. The "帐套目录不存在：" message ends in a path I don't want to spell out. There I keep the `startsWith` check and compare `seen(last())` with `seen(last().text, kTitle, vbExclamation)`, which pins title and buttons while taking the text as given. The "找不到要引入的文件！" case has an empty title and plain `vbOKOnly`, and that goes into its expected string directly.

I am also dropping the caption checks. `ImportRun` records the file dialog's `windowTitle()` into `fileTitle`, and `ExportRun` gathers `captions` from `frmwaiting`, `frmWait` and `frmAccExport`. The export test also asserts the form's own title. These are window captions, not behaviour the user acts on. The name filter, the order of dialogs in `modals.shown`, and the input caption and label of the progress form still carry the behavioural checks, so I keep those. Once the captions go, the `frmwaiting` and `frmWait` handlers no longer need `this`, and the field and its recording go with them.

Beyond the two test files, the new method needs its declaration and a short comment in the header next to `texts()`, and its body in the source next to `texts()`. `texts()` and `saw()` stay, since other tests probably still use them. I should check that nothing else reads `fileTitle` or `captions` before removing them.

The tests should pin down the exact ordered list of messages for each import and export path, each with its title and buttons. That means the first question, the overwrite question and the success message in the second import, the single success message for every export run, and the untitled "file not found" message. The default-button flag on the first question stays pinned on its own, and the expected count of calls in the missing-directory case stays at 2.